When a payment platform's money comes back to a bank card, such as a withdrawal to the card or a card repayment, the importer often fails to see that the book already has that transfer. It only accepts a bank row as a platform's move if the row names the platform and posts within the short platform window. Banks often word these credits differently and post them later. The row is then imported again, or a conversion is missed. Incoming money from a platform's move should match within the ordinary transfer window, whatever the bank calls it. Outgoing card payments should keep today's stricter rule.

Today the rule for whether a bank-side row may be taken as one side of a platform's move lives in two places, and they say it differently. In matchTransfers the take lambda skips a platform bill when the row does not name a platform or the distance exceeds PlatformDays. In markConversions a row flagged as a platform caps its whole search at PlatformDays through within(). Its like predicate also demands bill.namesPlatform. Neither looks at which way the money goes. A credit to the card from a withdrawal or repayment is held to the same narrow, name-dependent test as a card payment out to the platform.

That test fits money going out. A card payment is worded with the platform's name and posts within a few days. It does not fit money coming in, because the bank's wording for a platform credit varies and it can post as late as any transfer. The fix is a single rule keyed on the sign of the amount as the account sees it. I'll make it a static helper, platformSide(cents, named, distance). When cents > 0 the row may be up to ImportRecord::TransferDays away and need not name anything. Otherwise it must be named and within PlatformDays. Zero falls into the strict branch, which is harmless. Both call sites use this one helper, so the two passes cannot drift apart again.

In matchTransfers this only means passing toCents(row.amount) into take and swapping the condition. markConversions needs more. The predicate now depends on each side's own amount, and sidesOf gives several sides with different signs, so I can no longer hand takeBill all sides with one predicate. I'll add a takeSide lambda that calls takeBill with one side and a predicate closing over that side's cents. The main loop then tries each side in turn and breaks on the first hit. The row-level early skip on within(index) has to go, since the window is now decided per side. The loop runs to TransferDays for everyone and platformSide trims the outgoing case. The second search, for the other account's own listing, also becomes a single pair searched up to TransferDays through takeSide, which makes its comparison against removed simpler. The order of sides now decides which one wins at a given distance. That seems acceptable, because the outer loop still moves outward by distance first.

Two smaller things go along. duplicateKey hand-writes yyyy-MM-dd into a stack buffer because it runs per row. I'll move that into ValueParser::isoDate, returning a QString, so other import code can share it instead of copying the digit loop. Also, mark builds a duplicate key for every non-transfer row even when unmatched is empty. A guard on !unmatched.isEmpty() skips that string work for a book without bills, and the result cannot change because a lookup in an empty table never hits.

There are edge cases to watch. A platform-flagged row whose book bill does not name the platform is now accepted when its side is incoming. That is intended, but it could take a bill that a plain transfer would otherwise have claimed. Incoming sides still search distance by distance, so the nearest bill wins.

Tests should pin down the following. An incoming bank row that does not name the platform, dated beyond PlatformDays but within TransferDays of a booked platform transfer, is matched in matchTransfers and converted in markConversions. An outgoing row with the same spacing is not. An outgoing row that does not name the platform is not matched even on the same day. An outgoing named row within PlatformDays still matches. duplicateKey output is unchanged, including years below 1000, which should come out zero-padded.